Several files in the desktop and terminal front ends no longer match the project's formatting style. Some declarations are wrapped short when they would fit on one line, while other lines run past the limit. Some single-line if/else statements need splitting, trailing comments are misaligned, and a few include lists are out of order. Running the formatter over these files therefore produces noise, which buries real edits in review. The files should be brought back to the project's formatting so that the formatter leaves them alone, with no change in behaviour.

The file I am starting from is the Qt code view. Its code is correct, but its layout is inconsistent. `QInputMethodEvent` is included last instead of in alphabetical order. `colourOf` and `cellX` are spread over three lines when each fits on one. The `CodeView` constructor and `TipWidget::set` break their parameter lists early. Other lines go the other way. In `keepCaretVisible` an if/else keeps each body on the same line as its condition. In `followList` the `fromHandle` call and the `same` comparison loop run long. In `followTip` the repositioning line does too, and so do `fromCell` and `cells` in `paintEvent`. None of this is a bug, but the file does not come out of the formatter unchanged.

The probable cause is that these parts were written or edited by hand, or under a narrower wrap width, and never run through the project's current formatter configuration. That explains both problems at once. Lines wrapped short reflect an older, narrower limit. Long lines reflect edits made without formatting afterwards. Since the problem affects the whole file, I will run the configured formatter over it and accept its output. Hand-fixing only the worst lines would leave the file still failing the check. Fencing regions off from the formatter would just hide the drift.

I have to make sure nothing changes meaning. Moving the `QInputMethodEvent` include is fine because the Qt headers stand on their own. Splitting the if/else in `keepCaretVisible` onto separate lines keeps the same pairing of conditions and assignments, and there are no braces to get wrong. Joining the body of the `changed` loop in `invalidateChanged` onto one line keeps it as the single statement under the `if`. The rewrapped `plain` condition in `paintEvent` only moves the break from before `raw.isValid()` to between `raw.isValid()` and `raw.supportsCharacter`, so the chain of `&&` operators is unchanged. Likewise, the rewrapped `w` expression in `followList` keeps its nesting of `std::max` and `std::min`.

The same drift exists elsewhere, and fixing only one file would leave the tree inconsistent. The header that declares `CodeView` needs its constructor declaration joined onto one line to match the definition. In the terminal drawing code, the include for `line_layout.h` belongs after `line_edit.h`. The `drawSlice`, `drawEditor` and `drawMainWindow` signatures need rewrapping. The line-number padding expression and one `g.put` call also go over the limit. In the line-layout header, the trailing comments on `LaidChar` and `LineSlice` members need realigning. In the terminal desktop, a few long returns, a `push_back` loop and the `box.items` initialiser need rewrapping. I will format each of these in the same pass.

I will not change any logic, names or comments while doing this. Mixing real edits into a formatting pass would defeat its purpose, which is a change that a reviewer can accept by checking that it is layout only. Any other cleanups I notice can go in a separate change.

For verification, the build and the existing tests should behave exactly as before, since only whitespace and include order move. The check that matters is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should pass on these files afterwards. That check is what would catch the drift coming back.